When a chat node runs under the graph executor, each conversation ties up a worker thread while its LLM generation starts, and for a remote LLM that can take a long time. With a small fixed pool, a handful of slow generations stall every other conversation in the graph. Starting a generation should not hold a worker: a two-worker executor should be able to start eight chats at once. The results must not change. Each chat must still produce what the node's direct processing produces: the same streamed or whole-text output and the same text, or the same failure delivered as an `Error` value.

Today the executor runs a node attempt synchronously inside a worker. `RunAttempts` loops over the attempts, calls `attempt()` under a `NodeStopTokenScope`, and then handles cancellation, success, the fallback from `HandleError`, or the retry, all in one call. For the chat node, the attempt waits until the LLM's generation has started. If the LLM is a remote client whose transfer runs on its own thread, the worker just blocks, so the number of worker threads limits how many chats can be in flight.

I want the node to start the generation and hand the worker back. The LLM reports the start through a `GenerationStarted` callback, which can fire on any thread. The node turns that into its own `NodeDone`, and `FinishGeneration` does the conversion. Inside it, `OutputGeneration` still builds the output, so the streamed and text forms and the error wording stay the same as in `Process`. The executor has to support an attempt that ends later. A `PendingAttempt` holds the node's task, the attempt number, the telemetry run and the inputs. `done` records a `NodeFinish`, and `QueueFinish` posts a finishing task to the executor's queue, where a worker picks it up. To make the post-attempt decision available after a pending attempt, I take the cancellation, success, fallback and retry logic out of `RunAttempts` and put it in `AfterAttempt`, and the attempt count moves into `NodeAttemptCount`. `RunAttempts` then calls these for the synchronous path, and the executor uses the same code for pending ends, so retry and fallback cannot drift between the two paths.

The code offers easier fixes, but I'm not taking them. Adding workers or spawning a thread per generation still spends a thread per waiting chat. Blocking inside `OutputGeneration` keeps the original problem.

The edge cases are mostly about timing. `done` can run during the node's call, and then nothing should be allocated, so the worker reuses one `PendingAttempt` for attempts that end inline. An exception from the attempt ends the task immediately, with no retry and no fallback, and `Attempted` carries that as `threw`. On stop, the nodes are asked to stop, and after the workers are joined, `WaitForPendingAttempts` waits on `attempts_cv_` until `pending_attempts_` reaches zero. It then drops the ends that arrived after the stop, outside the lock, so no late `done` touches a dead executor. Cancellation while an attempt is pending still has to end the span with an error, and `AfterAttempt` does that.

The test needs an LLM that holds starts, so I derive `HeldStartLLM` from `ScriptedLLM`. Its `GenerateTextAsync` computes the scripted start and parks it along with the callback. `AwaitHeld` waits up to a minute for a given count, and `ReleaseAll` swaps the queue out under the mutex and runs each callback outside it.

The test runs a `GraphExecutorConfig::WithFixedWorkers(2)` executor with eight conversations. The key check is that all eight starts are held at once, which two blocking workers could never reach. I release them from a separate thread, the way a transfer thread would. I cover both `stream_output` values, with and without `FailWith(UnavailableError)`. Each run's output is compared with the node's direct `Process` on an identical `ScriptedLLM`. Each result yields exactly one value. On failure that value is an `Error` whose status equals the direct status. On success it has the same dynamic type as the direct output and drains to "Hel", "lo" or prints "Hello". Each case ends with `executor->Stop()`.